The loader scenarios can script a frame request that goes unsent, noise after a frame, or bytes lost at the start of a frame. They cannot script the station hanging up partway through a frame. A dropped line during a classic-loader download is a real failure that the flashing side has to survive, so scenarios need a way to make the station hang up after a chosen number of bytes of a chosen frame, on a chosen attempt.

In the scenario header, LoaderFaultKind lists the frame faults kWrongRequest, kSilent, kNoise and kLoseBytes. LoaderFault carries `frame`, `bytes` and `version`, and FrameFault looks up a frame fault by attempt and frame. None of these kinds ends the call. I am adding a kDrop kind next to kLoseBytes, together with an `after_bytes` field that defaults to 128 and accepts 0 to 255. I am not reusing `bytes` because that field is bounded 1 to 256 and means something different. I also update the comments on `frame` and on FrameFault so they list drop as a frame fault.

Several other places have to follow. The parser needs "drop" in its kind table and name, and IsFrameFault must include it. ParseFault should accept only fault, attempt, frame and after_bytes for this kind, and it reads after_bytes in the range 0 to 255. In the classic station, a drop still sends the request. It keeps the limit in `drop_after_`, checks it against `frame_fill_`, and hangs up through the link once that count is reached. If after_bytes is 0, it hangs up right after the request. A kDropped state then ignores every further byte, filler included, so the small-series announce cannot fire after a hang-up. Tests should check that drop with after_bytes 0 hangs up on the request, that a mid-frame value stops the frame at exactly that count, and that the parser rejects stray keys and values outside 0 to 255.